A document's form field highlight settings are sent to the engine only once, when the form environment is set up at open. Changing the highlight color or alpha on an open document should take effect at once. Alpha should be limited to 0..255, and setting an unchanged value should do nothing.

Destroying a document whose page has a focused form field can also fire the form event handlers during close. Their owner may already be half torn down by then, so destruction must not call back into it.

The document should also expose its embedded files through Attachments().

Today ApplyFormHighlight returns early without a form handle. Otherwise it pushes FFormFieldHighlightColor, with a bare 0 as the field type, and FFormFieldHighlightAlpha cast to unsigned char. Nothing else in this file sends these values to the engine. So, probably, a value stored while a document is open only reaches the engine on the next open. I split the call into PassHighlightColor and PassHighlightAlpha, each doing nothing when FForm is null. ApplyFormHighlight keeps calling both at open, and the new SetFormFieldHighlightColor and SetFormFieldHighlightAlpha call only the one they need. Alpha is clamped with std::clamp to 0..255 before the comparison, so the unsigned char cast can no longer wrap. A value equal to the stored one returns early and makes no engine call. The bare 0 becomes a named constant meaning "all field types".

The destructor only calls Close(). Closing pages while a field has focus makes the engine raise form events. Those go through FOnFormInvalidate, FOnFormOutputSelectedRect, FOnFormGetCurrentPage and FOnFormFieldFocus into whatever object installed them. That object is often the one destroying the document, so it may be partly gone. I clear all four before Close(). Skipping the kill-focus step instead would change Close() for every caller, while clearing the handlers affects only destruction.

Pages() builds its std::out_of_range message inline. The slot checks in the new page and import functions will raise the same error, so I move it into a shared RaiseListIndexError next to RaiseEngineError. The message text stays the same, and the stdexcept include is no longer needed here. The new attachment list takes the owning document, so the constructor initializes FAttachments(this). EnsureEngine() still runs in the body after that, which I should check is fine if the list does any engine work when built.

Tests should pin several things down. Changing color or alpha on an open form document must reach the engine right away. Alpha values of -5 and 300 must be stored as 0 and 255. An equal value must make no engine call. Setting either value with no form open must not fail, and the value must still be applied on the next open. Destroying a document with a focused field must not call handlers whose owner is gone. Pages(-1) and Pages(PageCount()) must still throw std::out_of_range with the unchanged message.